A compare run that doesn't print a diff still builds the full rewritten text of every target, even though it only reports whether each file has the region and whether that region differs. The strict pre-check does the same. For many or large files this is wasted work. Such runs should only look at the region and skip building new texts.

Today PlanTarget always calls writer.Apply on the normalised text. It then produces newBytes, which when keepLineBreaks is set also means restyling the line breaks. RequireRegions only reads hasRegion, and a dry run without diff only reports hasRegion and regionDiffers. So each target's rewritten text is built and then dropped. I'll give PlanTarget a withNewBytes parameter that defaults to true. When it is false, it uses writer.Find and computes regionDiffers against writer.Region() in the same way. The zero-byte and unreadable-file errors still come from loading, so those stay. RequireRegions passes false. SyncVariableWithOptions passes false only when dryRun and regionsOnly are both set, because a write run and a diff still need newBytes.

The caveat is the report: in that mode newBytes is empty, so oldBytes and newBytes no longer compare meaningfully. The options comment has to say this, and any consumer of the report that compares the byte counts probably needs a look. The console sets regionsOnly whenever diff is off. A test should check that hasRegion and regionDiffers match between both modes, including a file with no region.